When a worker claims from the read-ahead queue, it always takes the directory farthest ahead of the walk within the window at each level. On a cold cache this is wrong. The walk waits on the disk no matter who does the reading, so it ends up waiting longest for the directory it needs next. The queue should notice when its workers' reading actually hits the disk and, in that case, read the nearest directories first. When the data comes from the caches, it should keep claiming the farthest first.

Right now claim_in scans the window at a level backward from window_end toward walk_at and returns the farthest queued item. That is correct when reads come from memory, because the walk takes the nearest one itself and seldom finds it still being read. On a disk, though, the walk arrives and waits regardless. I want a per-thread measure of disk reads, so I am adding blocks_read to read_ahead_operations. It may be null or return 0 where the system does not report it; the posix side probably uses RUSAGE_THREAD only where it exists. Each worker keeps its own disk_weighing: the block count at the start of the weighing, and how many requests the weighing holds. The by-hand test worker gets weighing_by_hand_ instead. carry_out_and_finish runs the request and updates that weighing. When a weighing saw blocks read, weighings_on_the_disk_left_ is set, and meets_the_disk() stays true until it runs out.

In claim_in, meets_the_disk() switches the scan to go forward from walk_at. The fallback when nothing is queued in the window has to stay the same for both directions. The fake tree needs a cold-cache switch that counts one block per opening, and a test that checks the walk adopts y/s000 only when the reading is on the disk.